The item-list and settings test suites each carry a save test that goes beyond what they are meant to pin down: saving a shorter list over a longer file, and saving settings into a missing folder. Drop both so each suite covers only its intended behaviour.

Today `saveReplacesLongerList` writes "1\r\n2\r\n3\r\n" to list.ini, saves {"2"} with `SaveItemList` and expects `LoadItemList` to return only "2". `saveIntoMissingFolderReportsError` calls `SaveSettings` on `folder.file("gone")` and expects an error and no "gone" entry afterwards. The settings suite already has `saveReplacesWholeFile`, which checks the exact bytes of Setup.ini after a save. The item-list suite still has `saveAndLoadKeepEntries` and `emptyListSavesEmptyFile`. Whether those fully cover the shorter-list overwrite case still needs a look. The missing-folder test fixes a contract, that no directory is created and an error is returned, which is probably not one the project means to commit to in these suites.

I am removing the tests outright, not rewriting them. I have to delete each slot declaration under private Q_SLOTS along with its body. Otherwise moc still references the slot and the build fails at link time. Nothing new needs asserting. The remaining tests should still pass unchanged. I should also check whether `TempProgramFolder::exists` or `write` are now unused anywhere.